When moltravesco-scan reads a long recording, the record list stops at 20,000 records and the log list at 2,001 logs, so everything after that is silently left out. Users who need a complete picture of a long recording, or a rename based on all of it, have no way to ask the scanner to read the recording in full. They need an opt-in way to lift those limits.

The help text for recording mode lists the outputs (--records, --timeline with --size, --clip and others) plus --force and --rename with --dry-run. Nothing in it mentions that the lists are capped, so today the scanner probably applies the 20,000-record and 2,001-log limits unconditionally, much as the interactive program's lists do. I am adding an opt-in --whole flag rather than raising or dropping the caps. Keeping the default the same keeps existing outputs identical. It also leaves the user to choose the extra time and memory a full read costs.

The flag has to sit in both synopses, the normal scan and --rename, because the suggested name probably depends on what was read. It also needs a line in kRecordingOptions. The argument parser and the reader still need checking so the flag is accepted in both modes and actually reaches the limit checks. A test should use a recording past either limit and confirm it is truncated without the flag and complete with it.